The time store dialog exposes its event handlers, its child widgets and a "stored" flag as public members, so its tests call handlers directly instead of using the dialog the way a person does. The dialog's public face should shrink to what callers really need: the clock hook and whether the close box was used. Its tests should then click, type and close for real, as the other small dialogs' tests now do.

Right now FrmTimeStore's public section holds utcNow, Form_Activate, the correction check, ComputeCorrectedTime, Stored(), ClosedByCloseBox() and the widget pointers txtGMT, txtCorr, updCorr, txtGMTCorr and cmdOK. Only the event overrides and the state fields are protected or private. Stored() mirrors stored_, which Form_Activate clears and cmdOK_Click sets just before accept(). That says nothing that state_.TimeStored plus the dialog's accepted result don't already say, so I will drop the flag and its accessor rather than keep it as a private detail. Anything outside the dialog that still reads Stored() needs a look and should move to the dialog's result.

I keep utcNow and ClosedByCloseBox() public and make the handlers and widget pointers private, with the protected overrides in between. The tests will then find the widgets by object name, probably with the shared Named helper, so I must check that each widget gets an object name. The tests should show the dialog active and confirm that showing it fills in the time. They should type a correction and check the corrected time, then click OK and see TimeStored set and the dialog accepted. Closing by the close box should make ClosedByCloseBox() true.